Copying the product's files from the payload is slower than it needs to be. Each file is decompressed and checked against the payload's table on the same thread that writes it, so reading the archive and writing the disk wait on each other. I want the decompression and checking to run ahead of the writing, so long copies finish sooner while the progress window stays responsive. Files that were not there before should also be written straight under their own names, without a part file and a rename. Failure behaviour must stay the same: a damaged or unwritable file leaves nothing behind, and it must not disturb the files after it.

Today `TProductCopy::Run` opens a `TEntryReader` on its worker thread. For each group of files it makes the missing folders, then calls `CopyOne` with that reader. `CopyOne` hands `changes_.WriteFile` a writer that goes through `WriteEntry`, and `WriteEntry` has the `writer_` member pull the entry out of the reader, decompress it and check it while the bytes go into the part file. The whole chain is serial. While the disk writes a block, nothing is being decompressed, and while a block is decompressed, the disk sits idle.

I will put a pipeline between the reader and the writes. A second thread decompresses and checks entries ahead, and the copy thread only writes. The pipeline has to know the order in which entries will be asked for. A new `EntriesInOrder` collects the entries of the files that have one, in `files_` order, and the pipeline is built once, right after the reader opens, and only if it opens. Files with no entry stay out of that list, and `CopyOne` still fails them with `kFileNotFound` without touching the pipeline. The waiting between the two threads needs a lock with a condition, so the platform layer gains a monitor beside its lock. The `writer_` member and the direct `TEntryReader` dependency go away, and the header comment should say that a second thread works ahead.

The awkward case is a file that takes an entry but never reads it. For example, its target lies in a folder that does not exist, so the file cannot even be created and the write callback never runs. The pipeline has already queued that entry's bytes. If they are not consumed, the next file would receive them. For that reason I take the turn in `CopyOne` before the `try`, so it exists whether or not `WriteFile` reaches the callback. Its destructor probably has to discard whatever the entry has left, and I still need to confirm that in the pipeline's turn. A damaged entry should still raise out of `WriteTo`. It is then caught in `CopyOne` and reported with `kDamagedPayloadReason`, as before.

Separately, new files no longer need a part file. The journal records a new target's creation before the file exists, so a killed or failed installation already knows to remove it. Writing through a part file and renaming it only adds a rename and a journal record for the part. So `TInstallJournal::WriteFile` will check the expected targets first and write in place. Only replacements keep the part-file path. `ExpectCopies` will list part files only for targets it does not count as new. I am adding `WriteInPlace` next to `WriteThroughPart`. It creates the file under its own name and removes it again if the write fails or raises. The removal guard now serves both cases, so I am renaming it from a part-specific name to `TUnfinishedRemoval`. It still saves and restores the system's error code around the removal.

The callback's parameter is still named `part` in `CopyOne` and `WriteEntry`, even when it is the final file. That naming is harmless, but the comment on `WriteEntry` should now say that the pipeline's reader checked the bytes.

The test must cover the ordering hazard. It should put a file whose folder is missing between other files, then a file spanning more than two pipeline blocks with a distinct tail, and then another file. It should compare every copied file's contents exactly, not just their sizes, so that any stray bytes show up. Files that already existed should keep their old contents when they fail, no part file may remain for any target, and the damaged entry's reason must still read "File (1) is corrupt".